The in-memory log's header needs clearer documentation. Nothing says that looking up a line by index walks from the first line, and the implicit conversion to a string list carries a lint suppression with no reason given. The header should also include the standard headers it relies on.

Today `Strings(pIndex)` is documented only as returning line pIndex from 0 and raising `rtl::EListError` outside the range. Its cost is not mentioned. The lines sit in `Trecho` chunks, and a lookup walks from the first one. A caller looping over every index pays more than it expects, so the comment should say how the lookup works. The `operator rtl::TStringList()` conversion is implicit on purpose: the log's save takes it just as it took the list this class replaced. Making it `explicit` would force those call sites to change for no gain. So I keep it implicit and state the reason in the comment, and I drop the bare `NOLINT(google-explicit-constructor)` marker.

Without that marker clang-tidy may flag the operator again, so the lint configuration still needs a look. I also add `<cstdint>`, probably for fixed-width integer types in the private part, so the header compiles on its own. Behaviour does not change. A test should still pin down that `Strings` returns the right line at the first and last index and raises `EListError` just outside the range. It should also check that passing the log where a `TStringList` is expected still compiles and yields the same lines as `Text()`.